Several test files contain lines that run past the project's line-length limit. Long EXPECT_ macro calls, string concatenations and chained member calls are left on one line or broken by hand in ways the formatter would not pick. This file has three such spots in the scoring window tests. Running the formatter over the tests today rewrites them, which adds noise to unrelated reviews. The tests should be laid out the way the project's formatting rules ask, so that formatting is stable and reviews show only real changes. No test should change what it checks.

In ScoresCandidatesFromAFileAndExportsTheRanking, two checks are over-long single lines. One is the EXPECT_TRUE on the optKeepIntensity radio button's text ending with "&intensity, 1 (38.11 % of a large population)". The other is the EXPECT_TRUE that the exported text starts with the CSV header and the first row for C. In TheDialogRefusesWhatItCannotUseAndStaysOpen, the third message check breaks the concatenation onto a continuation line aligned under the string, with the + operators at the ends of lines. That is not how the formatter lays it out. The other test files are being reflowed the same way, so this is a formatting pass and not a behaviour fix.

I am matching what the formatter produces, not choosing my own layout. The chained call becomes ->text() and .endsWith(...) on their own indented lines. The long startsWith argument moves to its own line after EXPECT_TRUE(. The EXPECT_EQ puts its second argument on a new line, with the + operators leading the continuation lines. It looks like the configuration breaks before binary operators and has a limit a little above 120 columns, but I will only confirm that by running the tool, not by guessing. Shortening the strings or moving them into helper variables would also fit the limit. I rule that out because it touches what the tests compare, and the literals are worth keeping exactly as users see them.

The only risk is changing a string by accident while rewrapping. None of the literals is split here, so each string must stay character for character the same, including "\r\n", the "&" mnemonic and "38.11 %". The test should still pass unchanged, and running the formatter again afterwards should leave the file as it is.